GTK and WebKit objects, such as a window's widgets or an opener's web view, are released on whichever thread drops the last reference, and that is often not the GTK thread. They should always be released on the GTK thread. Once the event loop has ended, it is better to leave them until the process exits than to release them on the wrong thread.

Today the header only lets me run a task or a query on the GTK thread. Nothing lets a value's destruction happen there. So when the last handle to a window or an opener configuration goes away on another thread, its GObject references are dropped on that thread. I want a helper that takes the value by move and returns at once if it is already on the GTK thread, so the parameter dies there. Otherwise it moves the value to the heap and posts a task that deletes it. The task captures a raw pointer, not a shared pointer. If posting fails, or the task is dropped after the loop ends, the value leaks rather than being released on the wrong thread, which is the behaviour I want. The window handle's destructor and the opener view's destructor will use the helper. That means the widgets member can no longer be const, because it has to be moved out.

The same move exposes a problem with DropGuard. It is built as a temporary and then copied into make_shared. The temporary's destructor then runs and, probably, gives the "event loop ended" error to the slot before the query ever runs. I will give DropGuard an explicit constructor, delete its copies and build it in place. OpenerView gets the same treatment. Tests should check three things: a value dropped off the GTK thread is released on it, nothing is released after the loop ends, and a query returns its real answer.